The screen coverage view only works when a layout's folder name and its screen file name match closely. Many collections use names like "Legend of Zelda, The (USA)" or "Sonic & Knuckles" whose screens are saved as "The Legend of Zelda.png" or "Sonic _ Knuckles.png", so the view reports "none" and the user cannot see or fix the cause. The view should:

- honour the user's own links between layouts and screens;
- let a layout be marked as wanting no screen;
- propose likely matches without copying them;
- flag broken links and bad pictures;
- say when a folder is missing;
- sort the way people read;
- stay current while operations run.

Its CSV export should use the machine's list separator.

Today `ListCoverageOf` returns a plain vector of `CoverageRow`. A row carries the layout, a screen and a `ScreenAction`. A kept layout shows an empty screen, so the view never says which file it would have matched. `ActionText` takes only the action, which is too little to phrase anything about where a screen came from. The CSV has four columns: layout, screen to copy, whether a `loading.png` exists, and what the install will do. `CsvField` always quotes on commas, and a missing screens or layouts folder simply produces zero rows, which looks like an empty collection.

The root cause is that matching is by name alone, and real collections spell names differently. Reserved characters become underscores, a trailing article moves to the front, and region tags get appended. I want an explicit, user-owned links file (CSV) that the install and the view both read. A link decides the screen. An empty link marks a layout as wanting none. A link to a file that no longer exists is reported as broken, naming the missing file, as in "your link Vanished.png no longer exists". Only layouts with neither their own match nor a link get a proposal.

A proposal copies nothing. The install must treat it exactly as "none", and the view says "nothing until you accept". Copying on a guess could overwrite or plant wrong pictures silently. I record where each row's screen came from (own name, linked, default, not wanted, none), so the text and counts can depend on it.

The edge cases follow from the ordering. A layout's own-named screen wins over any link it has, which the install test pins with Pacman. A marked layout still receives the default screen when that option is on, because the mark only silences proposals. "Street Fighter II" must not be proposed "Street Fighter 3". Rows that need attention are proposals, broken links, plain "none" rows and picture problems. A marked row does not, and neither does a linked one. The counts line gains "N need attention (M proposal)". Kept rows now name the screen they match.

Reading every picture's header synchronously would stall a large list, so I judge pictures on a background worker in batches. Results are tagged with a generation, so a newer listing discards late results, and the worker stops between pictures when the window closes. Until judged, a row shows "checking...". The listing becomes a structure holding the rows plus a missing-folder text, so the status line can name the absent folder instead of claiming zero layouts. Sorting uses natural, accent-folding comparison: "game 9" comes before "game 10", and "Élite" sorts beside "Eagle". The sort is stable so equal cells keep install order, and column -1 restores that order. Column width measures the longest cells anywhere in the list, counting an accented character once.

For CSV, `CsvField` quotes only the separator actually in use. `CoverageCsv` takes a separator and falls back to a comma when the given one is empty, a quote, or contains a line break. `SaveCoverageCsv` takes the machine so it can use its list separator. The header gains "found by" and picture columns. The form must refresh an open view after install, delete, undo and unzip, mark it out of date when the fields change, and leave a closed view alone. The tests should pin each origin and proposal rule, the counts and texts, the sort orders, missing-folder naming, the separator fallback, and that a proposal alone copies nothing.